The CLKOUTD divider cannot be set from a batch configuration file today. It should be accepted only in Advanced Mode, where the user picks the dividers, and an odd value should be refused before anything is written. It should not be echoed back when properties are reported.

Right now the batch side of the entry table knows only three ways to use a file key. Set applies the host's setter with a default, Switch runs the plug-in's own "true"/"false" check, and SetThenSwitch does both. None of them fits the CLKOUTD divider. In General Mode the search chooses the divider, so accepting a value there would be misleading. I don't want to force it through Set with a default either, because that would write it even when the file leaves it out. So I'm adding a fourth use. It applies the setter only when the key is present and only in Advanced Mode, and it is never reported. I'm also giving each entry a one-line description for a host's option list, and a Batch "dir" key that the core reads before the dialog sees the map.

In setProperty, the new case checks ModeGeneral's control. If that is checked, it returns an error naming the option and the module. Otherwise it sets the spin box through setValueByCfgsMap and then refuses an odd value using Calc::sdivIsEven and its message. Any failure returns false.

I still need to check that reported() leaves the new use out, since it should never be echoed back. Tests should pin down four things: the key rejected under MODE_GENERAL=true, an odd value rejected, an even value accepted in Advanced Mode, and an absent key causing no change.